Displaying integer and scaled-decimal columns from a Firebird dataset is slower than it should be. When a grid or filter reads SMALLINT, INTEGER, BIGINT or NUMERIC/DECIMAL values as text, every cell goes through the generic field path: the value is copied out of the record into a native buffer and then formatted, and integer-to-text conversion allocates. For large result sets that are browsed or filtered, this cost adds up. Text for these fields should be produced straight from the dataset's record while browsing or filtering, with the same results as today, including nulls, signs, scale and the decimal separator.

Right now the integer fields (TFIBIntegerField, TFIBSmallIntField, TFIBLargeIntField) take GetAsString and GetText straight from the class library bases TIntegerField, TSmallintField and TLargeintField, which go through GetData. TFIBBCDField::ReadScaled calls ReadNative, which copies the value out. GetAsString then builds the text one digit per division, and GetText with no format calls GetAsString again, which reads the value a second time. IntToStr goes through std::to_string. Each of these costs something on every cell a grid paints.

In the browse and filter states no field validates, so the record buffer holds exactly what GetData would copy. The dataset already reads in place for dates through GetFieldDayNumber, so I'll add a matching GetFieldStoredInteger that returns one of three results. Null and Value mean the read happened in place. Elsewhere means the caller falls back to the old path, and that covers every other state, calculated or lookup fields, non-integer columns, and columns with a scale that the field won't apply itself. A BCD field applies its own scale, so it passes keepsScale, but only for SQL_INT64 columns. The value is saturated to the field's DataSize so it matches what a native integer of that size would hold. StateRecord also gets a fast path for browsing outside a fetch: return the active buffer, or nullptr when the set is empty. The other states move into OtherStateRecord.

I could change each of the three integer field classes directly, but that would repeat the same two overrides three times. A template TFIBIntegerText<TBase> over the library base is cleaner. It is explicitly instantiated in this file and declared extern in the header. GetText uses the base's IntegerText so that display formats still apply, and a null gives empty text, just as before.

For BCD, I'll pull the digit writing out into DecimalText(value) and let GetText use it with the value it already has, so nothing is read twice. The digit helpers PutLastDigits and PutDigits go into StrUtils. They write two digits per step from a pair table, and PutDigits does its divisions in 32 bits once the value fits. PutLastDigits writes exactly the scale's digits, padding with zeros, and hands back the rest of the magnitude. PutDigits always writes at least one digit, so 0.05 at scale 2 comes out as "0.05", and scale 0 gets no separator. The magnitude is taken as 0 minus the unsigned value, so INT64_MIN is handled correctly. The buffer holds a sign, digits10+1 whole digits, the separator and MaxBCDScale digits, so it is one shorter than the old array but still big enough. IntToStr moves to the same helpers and writes into a stack buffer.

The edge cases to watch are these. A null flag in the record must give empty text, not 0. In dsEdit or dsInsert the old path must still be taken, because edited values live in a different buffer. A scaled SMALLINT or INTEGER column under a BCD field must return Elsewhere. An empty dataset gives a null StateRecord, so the result is Null.

Tests should check that IntToStr matches std::to_string for 0, ±9, ±10, ±99, ±100, values around 2^32, and INT64_MIN and INT64_MAX. BCD text should be checked at scales 0 through MaxBCDScale for small, negative and extreme values, with a decimal separator other than '.'. Integer and BCD text should be compared between browse and edit states so the two paths agree, and null columns should read as empty text. A display format on an integer field should still apply.